Reading the first sheet of a large workbook is slower than it needs to be. The whole sheet part has to be decompressed into memory before any cell is parsed, so decompression and parsing run one after the other. The column scan in particular often stops early, and it still pays for the full inflate up front. Parsing should overlap with decompression, so the cells at the start of the sheet are read while later bytes are still being inflated. Results and error reporting must stay the same. A sheet that is truncated or fails its checksum must still be rejected, even when the scan has stopped early.

Today `open_first_sheet` reads the sheet part whole with `pkg->read` into a `std::string` and only then loads the shared strings. `walk_cells` takes a finished `std::string_view` and runs an `XmlScanner` over it. The scanner's errors and the callback's errors come back as plain strings, and `read_first_sheet_cells` and `scan_column` wrap them with `sheet_error`. So the caller waits for the full inflate of the sheet before the first cell event. On a big sheet that wait is the whole decompression time, and none of it overlaps with parsing.

The package can now hand out a part that inflates on a helper thread: `ZipPackage::stream` returns a `StreamedPart`. Its `wait_beyond(seen)` yields a view of everything decompressed so far plus a `complete` flag, and `wait_all` waits for the whole part. The scanner learns to say `more` when its input ends inside a token, and `extend` hands it a longer view of the same bytes. I make `walk_cells` generic over a feed. It starts from `wait_beyond(0)` and, on `more`, waits beyond the bytes it has already seen and extends the scanner. For callers that already hold the whole part, a small `WholeDocument` wrapper answers every wait with the full bytes marked complete. The alternative was a second non-streaming walker, but duplicating that state machine is worse than one template.

The error type of `walk_cells` changes to `ReadError`. A feed failure must come out as `part_error(..., Failure::sheet)` so that over-limit and missing flags survive, and not as a flattened string. Scanner and callback errors are therefore wrapped with `sheet_error` inside the walk. The callers stop wrapping and just forward the error, and `collect_cells` now returns `ReadResult` directly.

Ordering matters because the package serves one part at a time while a stream is live. Shared strings must therefore be loaded before the sheet stream starts. `OpenedSheet` takes the package first and holds the stream in a `unique_ptr` last. Members are destroyed in reverse order, so the stream is torn down before the package it reads through. The package is moved into the struct before `stream` is called, so the stream points at its final home. `collect_cells` needs the whole part: it calls `wait_all` and walks a `WholeDocument`, which also serves the disordered fallback in `scan_column` after the streamed walk.

The main edge case is the early stop. `scan_column` can return `Flow::stop`, and the walk can hit eof at the end of the cell data with bytes still pending. Before my change the full read would have checked size and CRC. Now I must call `wait_all` after the walk and fail with a sheet part error if that fails. Otherwise a corrupt tail could pass unnoticed behind cells we already trusted. Chunk boundaries can fall anywhere, including inside a tag, an attribute, an entity or the BOM. That is the scanner's job through `more`, but `walk_cells` must not treat `more` as an error or as eof.

Tests should set `stream_chunk_bytes` very small so boundaries land everywhere. They should check that cell lists and column scans match the non-streamed results for the same workbooks. They should also cover a sheet whose declared size or checksum is wrong past the point where the scan stops, which must still be refused as a sheet error. A limit overrun during streaming must still report as over limit. Finally, a scan that stops early must not hang or crash on destruction while the helper thread is still inflating.